Printing and PDF export always lay the document out on whatever paper the PDF writer assumes, not on the paper the user actually has. Someone whose default print queue holds Letter, or A4, can get pages that scale or clip badly. Printing should use the paper the default queue is set to. An exported PDF, and printing when the queue names no paper, should use the paper of the user's locale: Letter where that is the custom, A4 elsewhere.

Today, pdfOf renders the document through a QPdfWriter that never has a page size set, so it uses the writer's default. Both exportPdf and the print path go through it. The print job asks lpstat for the default queue and then hands the PDF straight to lp. Nothing asks the queue what paper it holds. I want pdfOf to take a QPageSize. PrintCommands then needs an lpoptions path next to lpstat and lp. Between finding the queue and spooling, the job will run `lpoptions -p QUEUE -l` and read the starred PageSize choice. A driverless queue has no PPD, so it may instead carry a PageSize= or media= option among its plain options, which is what `lpoptions -p QUEUE` reports.

The names come in two shapes. PPD names such as "A4" or "A4.Borderless" I match on the part before the dot, against QPageSize::key, skipping Custom; a "Custom.WxH" is not a paper of the queue's own. PWG names such as "iso_a4_210x297mm" describe their own size, so I parse the dimensions and unit rather than keep a table. When lpoptions is missing, or the answer names nothing I recognise, I fall back to the locale. LC_ALL wins, then LC_PAPER, then LANG. Letter countries get Letter, and everything else, the C locale included, gets A4.

I am exposing queuePaperSize and localePaperSize in the header so tests can pin them down. The cases to cover are a starred choice among several, a borderless variant, PWG names in mm and in inches, media= without a PPD, and an unknown name giving nothing. For the locale, I want to test the order LC_ALL, then LC_PAPER, then LANG, plus en_US, en_GB and C.